The JSON that qoractl prints uses inconsistent key styles. Some keys are camelCase, like vlanId, linkSpeed and linkRecheck, and some values are free text, like "not run". Scripts that read this output want one predictable convention. Every JSON key and enumerated value should use snake_case, and the tests should expect that.

The info command, when given a VLAN's tree text or its service name, reports that VLAN's own page under the keys vlanId and vlanName. The diag command reports linkRecheck and results such as "not run". The info command for an adapter reports macAddress, ipAddress and linkSpeed. The cause is probably that each command builds its JSON by hand and names keys however it likes. Renaming keys inside each command one at a time would drift again, so I am putting JSON emission behind a shared printer. It should probably also handle number parsing, now that the vlan and watch-addresses commands are moving to shared helpers.

In this test the only edit is the expected key names: vlan_id must still be 5, and vlan_name must still be "Sales". That keeps the check that the VLAN's own page is reported, not its adapter's. The exit-code-1 case for 'Sales (VLAN ID : 6)' does not depend on key names, so it stays as it is. The diag and info tests need the same renames, and some values change form too. The MAC becomes lowercase without brackets, link speed becomes a number that is null when there is no link, and "not supported" moves into a result field. I still need to check the other commands' tests for any camelCase keys left over.